The WAV and MP3 writers currently take the whole shared application state plus a message-pump callback. They write ProgressPercent into it themselves and read SaveRunning to notice Cancel. That ties the file writers to the window-level state. It makes them hard to test or reuse, and each writer does its own progress and cancel bookkeeping. The writers should depend only on the save format and a narrow progress/cancel interface, while the progress window and its Cancel button keep working exactly as users see them now.

Today RunSave builds a lambda that calls QCoreApplication::processEvents and hands it, together with state_, to WavSave and MP3Save. Inside, WavSave sets ProgressPercent before each message run and checks SaveRunning. The MP3 EncodeRuns loop does the same per chunk. Beyond SaveFormat, both writers reach into SharedState for two things only: reporting a percent and learning whether Cancel was pressed. Both also read SaveFormat. The writers already speak of a SaveProgress interface with Report and Cancelled. So the window side needs an adapter over SharedState, and the writers should take the format and that interface instead of the state.

I'll add SharedStateProgress here, in the window code. Report stores the percent in ProgressPercent and then runs the message callback, guarding against an empty function. Cancelled returns !SaveRunning, and Cancel still clears that flag. RunSave then passes state_.SaveFormat and the adapter to both writers. Keeping the processEvents call inside Report keeps pacing with the writers: WavSave decides when a report is due through its clock. A test should pin down three things. Report sets ProgressPercent and calls the callback once. An empty callback is tolerated. Cancelled follows SaveRunning.